There is no way to turn the local spool on or off, or to cap its size, through the settings file or the config API. Users need both settings, persisted with the others and applied with sensible defaults and limits. Existing settings files written before the spool existed must still load and save byte-for-byte unchanged, so adding these settings must not rewrite anyone's file.

Today MatchSettingsField knows only the six original names. LoadAppConfig decodes only those, and EncodeAppConfig writes exactly those six keys before ending the object. To add spool_enabled and spool_max_mb I extend the name table and the decode switch, reading a bool and an int32_t respectively. The values have to round-trip without disturbing old files. So I keep them as optionals in AppConfig rather than plain fields with defaults. Plain defaults would make every save emit two new keys. The encoder stops the chained writer after youtube_ingest_url, writes each spool key only when it is set, and then ends the object.

I store spool_max_mb as entered, zero or negative included, and leave defaulting (1024) and clamping (16..65536) to LoadConfig. That way the settings file remembers what the user typed. The SAX type check, the update decoder and ApplyConfigUpdate need matching cases too. Tests should pin down the default and clamp boundaries and reject wrong JSON types such as a string or a number for spool_enabled. They should also check that the logged config line does not change, and that a file without the keys encodes identically.